Two start-up problems show up under a Wayland compositor. When the program is launched normally, its window often does not come to the front or take focus, because it asks for activation before it is really on screen. When it is started minimised, the minimise request can be ignored, so the window stays open in front of the user. Launched normally, the window should reliably become active. Started minimised, it should end up minimised and still keep its ready state: the base name selected and focused, and the title set.

Right now `showEvent` runs `ShowReadyState` once. Then, as long as `activated_` is false, it queues a zero-delay timer that calls `raise()` (except on the offscreen platform) and `activateWindow()`. In `main`, the window is shown, and for a minimised start `EnsureActivated` runs and the minimised flag is OR-ed into the window state straight away. Both requests go out before the compositor has received a single painted frame. A zero-delay timer only waits for the event loop, not for the first exposure to be painted. A Wayland compositor ignores requests about a surface with no content, and it grants a launcher's activation token only to a mapped window. So both the activation and the minimise can quietly do nothing.

The fix is to act after the first exposure has been painted. I'll add a small event filter on the `QWindow`. It waits for an `Expose` event on a window that reports `isExposed()`, removes itself, and then queues the callback so the paint of that exposure happens first. After running the callback it deletes itself. Parenting it to the window means it goes away with the window if no exposure ever arrives. I prefer this to a longer timer because no fixed delay is guaranteed to come after the first paint. It also beats doing the work inside the expose handler itself, which would still run before the content is committed. The filter is installed only the first time, inside the `shown_` guard, and only if `windowHandle()` returns a handle.

The new `OnScreen` callback needs to know whether this is a minimised start, so the minimised startup logic moves out of `main` into a `ShowAtStartup(bool)` member. That member records `startMinimised_`, shows the window, and, when minimised, still calls `EnsureActivated` and minimises right away. For a minimised start, `OnScreen` repeats the minimise only where `MinimiseMayBeDropped()` says the first request may not have counted. It never activates, because activating would bring the window back. For a normal start it calls `activateWindow()` if not yet `activated_` and `ShouldRequestActivation()` allows it. These helpers probably come from `ui/window_system.h`, which I still need to check. The explicit `raise()` and the offscreen special case go away, and I should confirm that the platform check inside the helper covers what the offscreen test did.

The test should call `ShowAtStartup(true)` and check that the window is minimised and `Activated()` straight away. After a short wait for the exposure and any activation to pass, the window should still be minimised, the title should be "Velmora", and the base field should keep "scan" selected and hold the focus.